A query whose result comes from a work table held in another database component ("TEMP") has no tie to that database. When that database closes or is freed, nothing closes the query first, so the query can go on showing a cursor whose table is gone. Teardown has the same weakness. If a dataset refuses to close while its database is destroyed, or a query's own Close raises in its destructor, the dataset can keep pointing at resources that no longer exist.

The wanted outcome has several parts. A query that shows a result from another database closes when that database does. Teardown lets go of everything even when a close fails. A parameter bound from a master field keeps the spelling its SQL text gives it. A blob parameter too large for a 32-bit length is rejected with a clear error instead of being silently truncated.

Today TKVRQuery::ExecuteWithParams takes the cursor from FProcessor->Execute and installs it with SetExternalCursor. The only database it knows of is its own. The cursor, though, may belong to a work table whose component is "TEMP". Closing TEMP walks TEMP's dataset list, and the query is not in it. FreeSQLProcessor just resets the processor. The destructor swallows any exception from Close, and then Unprepare may still leave the processor and its cursor alive.

My plan is to ask the processor which database holds the result. That needs a new ResultDatabase on the processor interface: the real processor reads it from the command's result table, and the test wrappers forward it. When that database differs from Db, the query calls AddDataSet on it and remembers it in FResultDatabase. Membership in that list means TEMP closes the query before it drops the table. That follows the existing rule that a database closes its datasets, so I don't need a separate notification channel. FreeSQLProcessor leaves that list before resetting the processor, because the cursor dies with the processor and the query must not stay registered after that. I'm moving the Db lookup above the Result branch so the comparison can use it.

For teardown I'm adding a noexcept ReleaseConnectionQuietly. The database destructor calls it on each remaining dataset when Close raises. In the base dataset it closes quietly (CloseQuietly cancels an open edit and skips events), clears the use set and leaves its database. The query override also frees the processor and clears FPrepared. In the query destructor, a failed Close falls back to CloseQuietly. FreeSQLProcessor then runs unconditionally at the end, so TEMP's list never keeps a dangling pointer.

Two small fixes go in at the same time. First, BindParamsFromMaster calls AssignField, which copies the master field's name, so "ID" in the text became "id". I'll save the parameter's name first and restore it afterwards, and update the test's expectation to match. Second, BindParam casts a blob's size to int32 without checking it. Anything above the int32 maximum now throws errQueryParamTooLarge, which reports the parameter's name and the byte count. That needs limits and string included.

Tests should cover these cases. Closing or freeing TEMP closes a query showing a work-table result. Freeing the query removes it from TEMP's list. A live result on the query's own database does not register twice. A database whose dataset refuses to close still destroys cleanly. The name test should check that the parameter keeps the text's spelling after binding. The oversized-blob path is hard to exercise directly, and it probably needs a look to see whether the param layer can fake its size.